The deflection-constants screen refuses every preload below 1E-4 in, whatever the bearing style. That floor exists because the four-point and duplex-pair iterations stop resolving there, but a radial-contact bearing's constants come in closed form and stay correct far lower. Its users are therefore turned away from levels like 0.000001 in that would give good results. Levels should be refused only where the style's results are actually unsound. Small or very large axial loads in the contact-angle search should also give a proper answer or a clear "load too large" message, not a convergence failure.

Today `CalculateDeflectionConstants` picks the linear stage inline by style: `LinearFourPoint` for X, `LinearRadial` for C, `LinearPair` for B and F, and an InvalidCall for anything else. The screen guards the preload with a single floor of 1e-4 in. That number comes from the pairs' iteration tolerance, but it is applied to radial-contact bearings too, which do not iterate at all. I want the screen to be able to ask whether a given preload gives sound constants for a given bearing. That means the linear stage has to be callable on its own, so I am moving the style dispatch into a `LinearStage` helper, and the main calculation will call it too.

"Sound" I define as what the user sees. For a C bearing that is the radial spring rate and radial relief load. For the other styles it is those plus the axial and moment rates and relief loads. Each must be finite and above 0, and it must be strictly higher at twice the preload. The rise test catches the failure the old comment describes, where relief loads stop following the preload, and it also catches underflow. A level like 1E-40 on a C bearing gives closed-form numbers that underflow or stop growing, so it fails. Any `rt::RuntimeError` inside the stage (a non-converging iteration) also counts as unsound rather than propagating. The iterated styles still keep their own floor on the screen, renamed in that file to `kSmallestIteratedPreloadIn`, because they can pass this check at some levels they cannot truly resolve. That wiring needs a look in the screen code.

While checking small levels I looked at `FindContactAngleForLoad`. Its inner Newton solve of x + h·x^(2/3) = g starts from x = 1. For the small loads of a small angle step, where g is far below h, it can settle on the negative root. Near 90 degrees, with huge loads, it may not settle at all. In the second case it currently raises "not converged"; in the first, the negative x is taken as below the load and the search steps on. When g > 0 there is always exactly one positive root. Substituting u = x^(1/3) turns the equation into the cubic u³ + h·u² = g, which is convex for u > 0. Newton's method started from u = cbrt(g) sits above that root and descends monotonically to it. I stop when the next step is not positive, not finite, or not smaller. So I take a negative or unsettled x and, if g > 0, recompute it this way. When g is not positive, a failure still raises as before.

Separately, the angle can step past π/2. Beyond that the formulas are meaningless, so I raise InvalidCall as soon as alpha reaches π/2. The message gives the load and says the bearing cannot carry it, instead of letting an iteration fail obscurely.

In `AxialDataPoints` the load tolerance passed to the search is a fixed 0.1 lb. For loads under a hundred pounds that is coarse relative to the load itself. I use the smaller of 0.1 and 0.001 times the load, so small loads keep relative precision.

Tests should pin down several things. A C bearing at 0.001 in should give a radial relief load near 2,288 lbs. At 0.000001, 0.00001 and 0.00005 in the preload should be accepted, with the relief load following the 1.5 power law and the rates rising. A C level of 1E-40 should be refused, while the existing refusals for X, B and F levels stay in place.